dvreadarray reports success whenever it gets through to the frame decoder, even when nothing was drawn. That happens when the frame decoder fails on the frame, and for 4:1:1 frames, whose macroblocks the row layout cannot hold. Callers then read lines that were never written. dvreadarray should return 0 in those cases and use the same header checks as the other decoding calls.

Today dvreadarray gets the decoder with ready_decoder and calls dv_parse_header itself. It sets prev_frame_decoded and quality by hand, calls dv_decode_full_frame with b_dv_color_RGB, ignores the result and returns 1. For a 4:1:1 frame the decoder reports each macroblock and draws none of them into the row-addressed layout, so the caller's lines stay untouched while the call claims success. Its header parsing has also drifted from dvreadblock and dvstatus, which now check that the system marks agree through parse_frame_header. I reuse decoder_for_block and decode_block, the shared helpers beside dvreadblock. I do not patch the result check locally. That way the parse failure message and the decode failure message name the caller, and they match the other calls. The header include of the frame decoder is no longer needed here.

decode_block only reports whole-frame decoder failure. So I also return 0 when dv->sampling is e_dv_sample_411, keeping decode_block's result otherwise. A test should feed a 4:1:1 frame and a malformed block and expect 0. It should also check that a good 4:2:0 frame still returns 1 and that the host error flag behaviour is unchanged.